All idle connection threads wait on a single epoll set. With oneshot listeners, every accept has to re-arm the listener on that shared set. On machines with many cores, the waiting threads contend on that one set's lock. Because of this, the loop is deliberately held to about half the processors, and accept throughput stops growing well before the hardware runs out. I want the event loop split so that threads on different processors do not contend with each other. A new connection should still wake only a few waiters, shutdown and the expiry timer should still reach every waiting thread, and the thread cap should still hold.

Today the constructor makes one epoll set, m_fd. It registers the stop descriptor and the timerfd for EPOLLIN, and each listener with EPOLLIN | EPOLLONESHOT. After a thread accepts, Rearm checks IsListener and re-arms the listener with EPOLL_CTL_MOD. Kept-alive connections are re-armed the same way with EPOLLIN | EPOLLRDHUP | EPOLLET. Every waiter sleeps on m_fd, and the server sizes m_loopThreads to half of hardware_concurrency because of the lock they share. That shared set is the bottleneck. Each accept costs a MOD on the same set the waiters block on.

I'll turn the one set into a vector of sets, m_fds, one per shard. The count comes in through the constructor and is forced to at least one. Each set gets the stop descriptor, the shared timerfd and every listener. That way a stop or a timer expiry wakes threads in all shards, and any shard can accept. Connections belong to a single shard: the one whose thread accepted them. So AddConnection, RemoveConnection, Rearm and Wait all take the shard index, and the connection has to remember it. The server side then sizes the shards to hardware_concurrency, clamped between 1 and slots + 1. The thread counter keeps one waiting count per shard plus a global thread count, capped at slots + shards. That way every shard keeps a waiter even when all slots are busy.

For the listeners I'm replacing oneshot with EPOLLEXCLUSIVE. The alternative the code points to is to keep oneshot and re-arm in each shard. That would put a MOD back on the hot path, and now once per shard. EPOLLEXCLUSIVE instead limits how many waiters a new connection wakes without any re-arming. It also cannot be combined with EPOLL_CTL_MOD, so Rearm must stop handling listeners. Rearm always uses the connection flags, and the IsListener branch in it goes away. Any caller that still re-arms a listener after accept has to change, because that MOD would now fail. That still needs checking in the server code. Since listeners are now level-triggered and not oneshot, more than one thread may be woken for a single connection. Accept therefore has to tolerate finding nothing. I expect the listeners are already non-blocking, but that needs a look.

The timerfd is shared across all sets and is level-triggered, so one expiry can wake a thread in every shard. Whoever handles it has to cope with the others having already drained the timerfd. I should also confirm the stop descriptor is never read or reset in a way that leaves some shard asleep.

Construction has to clean up on partial failure. The timerfd is created first. Each new set is pushed into m_fds right after epoll_create1 succeeds, before any epoll_ctl on it, so the catch-all Close releases everything. Close now closes every set, clears the vector and resets m_timerFd. The header's m_fd member goes away and the vector takes its place. Wait indexes m_fds[shard] directly, so callers must only ever pass shards below the count they constructed with.

Tests should cover several cases:
- A shard count of zero yields exactly one working set.
- A connection to a listener is reported on some shard and is accepted without any re-arm, repeatedly.
- A connection added on one shard is reported only by that shard's Wait, and Rearm re-reports it while it is still readable.
- Signalling stop wakes a waiter on every shard.
- Under many concurrent connections with all slots busy, the thread total never exceeds slots plus shards, and each shard keeps a waiting thread.